The program offers only the desktop application and the headless journal replay. Nothing is ever spoken aloud, and there is no way to hear what a given phrase sounds like in Japanese or English without running a race. I want the running desktop to read out race events by voice. I also want a command line, "palomind --say TEXT --voice ja|en --wav FILE", that synthesises one utterance to a WAV file and exits. Then the voices can be checked and tuned on their own, headless, and a test can use them.

Today main builds the argument vector and routes on one check. If IsReplayCommandLine matches, it calls RunReplay. Otherwise it calls RunDesktop, which wires Application and frmMain together with the tick clock, sound, serial, settings, dialogs, files and journal, and then shows the window. Nothing in the program turns text into speech, so both the spoken read-out and the standalone synthesis have to be wired into this entry file.

For the command line I follow the pattern replay already uses. A predicate, IsSayCommandLine, is checked before the replay check, and a runner, RunSayCommand, gets its dependencies passed in. Those are an EspeakSpeechEngine, a DiskFileStore for writing the WAV, and std::cerr for errors, so the runner can be tested with fakes instead of real espeak and the disk. This path never constructs QApplication or any of the desktop machinery, so it stays light and works without a display. Argument validation probably belongs in the say command itself: missing text, a voice other than ja or en, a missing --wav. It should report on the given stream and return non-zero.

On the desktop side, a SpokenReadOut takes the app, the window and the tick clock. I construct it right after the window. I start it only after Form_Load and before show(), so it never reacts to state that is still loading. It probably needs its own engine inside. That code and its event hookup live elsewhere and still need checking.

Tests should pin down three things. The say command writes the WAV through the file store for each voice. It rejects a bad voice or missing arguments with a non-zero exit and a message. And IsSayCommandLine does not match replay arguments.